The launcher can hang, or read huge files whole, because of what installed application entries point at. When it looks up icons for menu items it lets the desktop library open every entry file itself. An entry that is a FIFO then blocks the lookup for ever, and an oversized one is read in full. An entry's Icon can also name any absolute file, and the window thread opens that file. The same happens with a dropped desktop file. Entries and icon files should be read only when they are small regular files. Anything else should be refused, not waited on, and the menu must stay responsive.

Today `entryIcon` builds a `GDesktopAppInfo` from the entry. It uses `newFromFilename` for an absolute id and `newFromId` for a name. `find` walks `gio->getAll()` to match programs to entries. In both cases GIO opens and reads the files itself, so I have no say over what kind of file it opens or how much of it it reads. `iconOf` passes an absolute Icon value through unchanged. In `ItemIcons::takeResults` that path reaches `QIcon(answer->icon)` on the window thread after a bare `QFileInfo::exists` check. A FIFO there would stall the UI for good.

So the fix has two sides. First, no entry file may be opened by GIO. I want one reader, `Gio::loadEntry`, that fetches the bytes through `smallRegularFile`. That helper opens through `FileAccess::RegularFile` and refuses anything larger than `MaxFileBytes`. The bytes then go into a key file and through `g_desktop_app_info_new_from_keyfile`. This means resolving those keyfile symbols in place of `newFromFilename`, `newFromId` and `getAll`. `readDesktopEntry` for dropped files switches to `loadEntry` too. Second, the icon lookup must stop handing out file paths. When Icon is absolute, `iconOf` reads the picture with the same bounded reader and returns it as base64 after `dataPrefix`. A missing, refused or empty picture gives an empty string. `ItemIcons` then decodes that data with `QPixmap::loadFromData` and never touches the filesystem.

Without `getAll` I have to enumerate installed entries myself. `installedEntries` walks `QStandardPaths::standardLocations(ApplicationsLocation)` in order, the user's folder first. It uses `QDirIterator` on `*.desktop` recursively. The desktop file id is the path relative to the data folder with `/` turned into `-`, and the first occurrence of an id wins. `entryIcon` then looks up the wanted id in that list, adding `.desktop` when it is missing, instead of asking GIO by name. I considered keeping `newFromId` only for names, but it opens the file just as `getAll` does, so it does not help.

A few edge cases shape the iterator flags. I list with `QDir::System | QDir::Hidden` so that FIFOs and devices still appear in the listing and take their id. A FIFO in the user's folder then hides a later entry of the same id, the way it would under GIO's precedence, but `loadEntry` refuses it, so it simply yields nothing instead of hanging. I don't pass `FollowSymlinks`, so linked folders cannot make the walk loop. `find` now owns a `std::vector` of infos and unrefs each itself, replacing `g_list_free_full`. The two passes, shown entries before hidden helpers, stay as they are. Icon names without a slash still have `.png`, `.svg` and `.xpm` chopped as before.

The tests for menu icons currently write a red PNG into a temp folder and answer with its path. That no longer matches the contract. `solidPicture` should encode the PNG into a buffer and answer with `dataPrefix` plus base64, which also checks that `ItemIcons` decodes data correctly.

Beyond that, tests should pin down several cases. An entry that is a FIFO, and an Icon pointing at a FIFO, must both return promptly with no icon. An entry or picture above the size limit must be refused. A user-folder entry must hide a system entry with the same id. An entry in a subfolder must be found under its dashed id. An absolute Icon must come back as data and never as a path.